When a Velmora program raises an error, the runtime can already print the chain of callers using libbacktrace. It has no way to tell where in the user's `.vel` source the program is currently executing. That means the file, the line, and the function name as the error report spells it. Error reports therefore cannot reliably point at the line of program code that triggered them. This matters most when the failure is detected deep inside runtime C++ code. We want a way to ask for the innermost program-source location at the moment of the call. Builds without libbacktrace should simply report that no location is available.

Today `vel_write_callers` does three things inline. It checks that `backtrace_create_state` and `backtrace_full` are available (they are probably weak symbols), lazily creates a static `backtrace_state` with `ignoreError`, and walks the stack through `collectFrame`. Nothing else in the file can reuse that state. I need a second walk that stops at the first frame whose file ends in `.vel` or `.vel+` and records that place. Creating a second `backtrace_state` would waste memory and duplicate the availability check. So I am pulling the check and the static initialisation into a shared `programState()` helper, and `vel_write_callers` will call it. A function-local static keeps initialisation thread-safe and one-time.

The new callback, `firstProgramFrame`, skips frames that have no file name or that are not in Velmora sources. It returns 1 on the first match, which tells `backtrace_full` to stop walking. The file is stripped to its basename after the last '/'. If there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole path is kept, which is what I want. The function name has to match what `__builtin_FUNCTION()` produces, because the error report compares against that. That means demangling with `abi::__cxa_demangle`, freeing its buffer, and cutting off the parameter list at '('. Then I keep only the part after the last "::", so namespaces and classes drop away. If there is no symbol name, the function is an empty string rather than a null dereference. If demangling fails, the raw name is used as is. Templates or operator names containing '(' or "::" could come out oddly trimmed; that is acceptable for a display and matching aid.

The public `vel_running_program_place` returns false when there is no state or no `.vel` frame is found, and only then leaves its outputs untouched. In the non-libbacktrace branch it is a stub that returns false. The declaration in the header and the call site in the error report still need wiring, which I should check. A test should raise an error from a `.vel` function and assert the reported basename, the line, and an unqualified function name. A second test should call the function from pure C++ and assert it returns false.